The sources in this project don't follow one consistent layout. Braced initializers are written tight in some places and spaced in others. Continuation lines are aligned under the opening parenthesis, so they shift whenever a name changes. Trailing comments are padded into columns, and several lines run past the width we use elsewhere. Running the formatter over these files produces a wall of unrelated edits, which buries real changes in review.

I want the temperature code, its tests and the correction library reformatted to the agreed style, with no change in behaviour. After that, future diffs should only show substance.

The temperature module currently mixes several layouts. Aggregate initializers such as `env_param_t{dist, ems, hum, ta, tu}` and `temp_rect_t{0, 0, width, height}` have no spaces inside the braces. Wrapped argument lists in `calc_item_temp`, `update_temp_result` and `temp_correct` are aligned under the first argument, which produces deep, ragged indents. A few lines are long single lines: the `temp_line_t` and `temp_rect_t` constructions in `add_line` and `add_rect`, and the `qDebug` call about the plane size. The same habits show up in the test file, in the library header's comment columns, and in the library source. Whenever someone runs the formatter, all of this churns.

The cause is purely stylistic. Nothing enforces spaced braced lists, a fixed continuation indent, or unaligned trailing comments. The fix is to apply one formatter configuration across the affected files in a single, behaviour-free pass. I want spaces inside braced initializer lists, including the empty `env_param_t {}` and `QVariantMap {}`. I want a plain four-space continuation indent instead of alignment after the open bracket. Where a call doesn't fit, I want it to break right after the opening parenthesis, as with `enhance_distance_temp_correct(` and `qDebug(`.

I considered hand-fixing only the worst lines, or keeping bracket alignment and just shortening lines. Both would leave the formatter disagreeing with the code, so the next unrelated edit would reintroduce noise. Reformatting everything the tool touches, in one go, is the only way to get a clean baseline. The declaration in the header and the definition of `enhance_distance_temp_correct` have to be wrapped identically. The enum and struct comments in the header lose their column padding too, even though that makes the comments less tidy to read.

The risk to watch is that nothing semantic moves. A braced initializer with spaces is the same aggregate initialization, so `temp_item_result_t` must keep its eight fields in the same order: low, high, average, the lowest position, the highest position, and time. The `thermtemp_env_t` and `env_param_t` constructions keep dist, ems, hum, ta, tu. The reflowed `header_sane` condition only moves the `h.t_step_c > 0.0f` term to the next line; the chain of `&&` terms must stay the same set. I need to check that no string literal gets split and no `LOG`/`qDebug` format string changes. Macros such as `QCOMPARE` must still receive their parenthesized `QVector` arguments intact.

Besides this file, the test source, the library header and the library implementation need the same pass. That way running the formatter over the tree is a no-op afterwards. Whatever build or CI step checks formatting probably needs a look, so that it uses the same configuration. The `__attribute__((format(printf, 2, 3)))` declaration and the `static_assert` on the struct size should come out untouched.

For verification, no new test is needed, since behaviour mustn't change. The existing tests should build and pass exactly as before, including the position-parsing rows and the pixel-set comparisons for line, rect and arc. The useful check is idempotence: running the formatter again over these files should produce no further edits. A word-diff ignoring whitespace should show only brace spacing and line breaks.